Two gaps in the texture settings panel. First, when a 3D model is loaded, textures of different resolutions come out with uneven pixel density on the model, and the only fix is to tune each texture's pixel size by hand. I want a single action on the current texture that gives every texture the same pixels per world unit. Second, a replace-color rule's "from" color can only be typed or picked from a color wheel, so matching an exact image color is guesswork. I want to click the preview and take the color straight from the image.

Right now drawSize ends with the apply-to-all-textures button and does nothing that is model-aware. drawReplaceRules takes only the TextureEntry, so each rule row has no route to app state or the undo history, just the two ColorEdit3 swatches. For texel density I put a button under `state.modelLoaded`, behind a `Widgets::searchRow` so search still works, and it calls `matchTexelDensity(state, &history)` from model_operations. The math belongs there and not in the panel, and passing the history keeps the action undoable, as applySettingsToAllTextures already is.

The pick flow is harder because it is asynchronous. The "Pick" button only arms `state.colorPick`. The click on the preview comes later, and by then the texture list or the rules may have changed. So the callback records the active index, a pointer to the texture as it was when armed, and the rule index k, then hands them to `setPickedRuleColor`. That function has to check that the entry at that index is still the same texture, that color replacement is still on, and that rule k still exists. Only then does it write the color, push one undo step, mark the texture as needing processing, and mark the document dirty. I capture state and history by reference, which is probably fine since both outlive the panel, but that is worth confirming. Matching on index plus pointer catches the case where another texture is inserted ahead of it. Using the pointer alone would not be safe to dereference.

drawReplaceRules needs state and history now, so I change its declaration in the header and the call in drawAdvanced. For tests, a case table: nothing changed means the color lands with one undo entry, converts 0..255 to floats (51 becomes 0.2), and sets the dirty flags. A deleted rule, a texture inserted in front, or replacement turned off must leave history empty and report that nothing landed.